Opening a TCP line to the switchers blocks the caller until the connection either succeeds or fails. Opening should return at once, queue writes in the meantime, and report later whether the connection came up or failed. The user can then see the outcome without the program hanging.

Today the transport interface promises that open() either opens the line or returns false, with failureText() saying why. ITransportEvents only carries bytes and a drop, which covers hang-ups, a removed device, failed reads or writes, and a peer that closed. That contract fits a serial port. A TCP transport can only honour it by blocking inside open(). I want open() to return true at once for a transport that connects in the background, with isOpen() true and writes queued. The outcome comes later through the events.

A failed connect maps naturally onto onTransportDrop, with failureText() giving the reason. That way owners need no new failure path. Success needs a new callback, which gets an empty default so serial and test transports are unaffected. DeviceSession forwards it to its observer as onLineConnected. The observer's onLineDropped comment also has to cover a connect failure. The TCP transport and any UI listening to the observer probably still need a look. A test should check that writes made before the connection is up are sent once it connects, and that a refused connect reports a drop with a failure text.